A FLAC file whose header lies about its channel count, for example STREAMINFO claiming five channels while every frame is stereo, is not handled well: the reader reads as many channels of each frame as STREAMINFO says, so such a sound can fail to load even though its frames are whole. It should play. The audio tests should cover this case next to the damaged-tag FLAC, expect both to play, and the sanitizer build should show that neither leaves memory behind.

Today `EveryCutOrDamagedSoundPlaysOrIsNamed` builds every cut of each encoder's sound plus one FLAC with a broken vendor-string length. Each of these must either play or be refused with "Effect_Load: cannot decode" and its path in the log. Only the sound named exactly "damaged-tag.flac" must also play, because its frames are whole. Nothing covers a STREAMINFO whose channel count disagrees with the frames. The reader trusts that count for every frame, so a header-only lie can sink an intact stream. The metadata fitting step is where this is handled: when it can trust the first frame's header, it rewrites the channel field in STREAMINFO to match that frame.

For the end-to-end test I take the sox-encoded sweep, copy it, and change byte 20. That byte sits after "fLaC", the four-byte block header and 12 bytes into STREAMINFO. Bits 3-1 hold the channel count less one, so writing 4 there claims five channels. I push this copy as "damaged-channels.flac". The must-play check then needs to apply to every sound whose name starts with "damaged-", so I use a prefix test with `rfind(..., 0)` rather than adding a second name comparison. The failure message gains the sound's name, and the comment above the test now says that header-only damage plays.

The unit test for the fitter pins down three things. Stereo STREAMINFO in front of a mono frame whose CRC-8 checks is rewritten to mono. The same input with a corrupted CRC byte is left alone, with no bytes and no refusal, because an unverified frame header should not be trusted. Already-consistent input is also left alone. The end-to-end case then confirms that a real stereo stream with a five-channel claim decodes.